The bitmap item code reads every kind of graphic record, SWF included, and wraps the result in the sprite list wrapper. So the render layer's bitmap files depend on the SWF item and the core wrappers. Record reading should sit with SWF and the wrapper, leaving the bitmap files self-contained, with no change in behaviour.

Right now the bitmap item header declares both KESTRO_ReadGItem and KESTRO_ReadGItemRecord, and it forward-declares QVX_Graphics_ItemSP so it can. The bitmap source includes core/sprite_wrappers.h and swf/gitem_swf.h only to dispatch on the kind through ReadBody and to wrap the result. The kind switch needs all three item types, so it belongs on the SWF side in swf/gitem_read.h, where the SWF type is already known. I could move the wrapper form there too, but then the SWF code would depend on the core wrappers. I'd rather declare KESTRO_ReadGItemRecord beside QVX_Graphics_ItemSP, with a forward-declared KESTRO_CURSOR, and define it in the wrappers source on top of KESTRO_ReadGItem.

The semantics have to stay the same. An unknown kind consumes only the kind, and a malformed or truncated record exhausts the cursor. Both give null, so the wrapper holds no item. I need to check whether KESTRO_CURSOR is defined as a struct, so the forward declaration matches. Every caller and test of either function then needs to include swf/gitem_read.h, the fuzzer included. Tests should pin down each kind's read, an unknown kind leaving a wrapper with a null item, and a truncated record doing the same.